Search results are copied today: each matching row's subject and HTM text is appended into one text buffer before it can be shown. When results come from the catalogue, the rows should read their subject and HTM straight from the catalogue records. This avoids copying text the catalogue already holds and keeps large result sets cheap.

Right now ResultRows answers subjectUtf8 and htmUtf8 only from its own m_text buffer. It uses m_rowStart and m_htmStart as offsets, and the end of the last row's HTM falls back to m_text.size(). The catalogue already holds these strings, so copying them on every search wastes memory and time. I want ResultRows to be able to hold a catalogue pointer, m_catalogue, and a list of record numbers, m_records. When m_catalogue is set, each accessor asks m_catalogue->subject or m_catalogue->htm for m_records[row]. When it is not set, the existing offset path stays as it is, so the append-built rows keep working.

The catalogue's subject and htm probably return optional views, and a record can have NULL fields. I map a missing value to an empty view, the same thing callers already handle, rather than passing an optional out. Still to do: the constructor or setter that fills m_catalogue and m_records, and the row count, which probably needs to follow m_records in that mode. Tests should check that catalogue-backed rows give the right text, including NULL fields as empty, and that appended rows still split at the right offsets.